Whether a frame step runs (the initial wind reduction, the thermodynamic derivation, the surface-layer diagnosis, and so on) is decided separately by guards inside each step, so it is hard to see or test in one place. The frame loop should own those decisions in one place. Tests should then check each step's work rather than its self-guarding.

Today several frame steps open by checking switches and return early. reduce_initial_wind10 checks frame.xtime and init_wind10, and diagnose_surface_layer checks any_3d_product and surface_layer. derive_thermodynamic_fields probably guards on the three-dimensional product the same way, since its test expects the fields untouched with the switches off. That spreads the decision of what runs in a frame across many functions. I want a single per-frame plan, computed from the config and the frame, that the frame loop consults. Each step then just does its work.

With the guards gone, the tests in this file that assert "nothing happens" no longer describe the function. In this file that is NothingWithoutThreeDimensionalProduct, so I drop it, just as the matching surface-layer and wind tests go elsewhere. Whether each step runs should be tested against the new plan instead, including the edge cases: XTIME exactly 0 against a nonzero time, init_wind10 values other than 1, and each switch combination. The positive-path tests for derive_thermodynamic_fields stay as they are, and I should check that they still build the config with the three-dimensional product on where they need it.